The source formatting is inconsistent: some declarations and calls are wrapped at a narrower width than the project now uses, and short switch cases sit on one line. Everything should be reflowed to one line-length and layout so that diffs stay about real changes.

In this header, the msgMeter declaration breaks its parameter list after the MeterAction argument. That matches an older, narrower column limit, not the wider one the rest of the code base is moving to. The same pattern shows up elsewhere. callIfRegistered wraps its default-argument vector. Small call helpers are spread over three lines. Switch cases in meterDialogSize keep their return on the case line, and lambdas inside test calls are squeezed onto a single line. I want one formatter configuration applied across the whole tree rather than fixing files by hand, so every file ends up consistent.

This is purely whitespace and line-breaking. Signatures, default arguments such as kMeterText and kMeterTitle, and behaviour stay as they are, so the only check needed is that everything still builds and the existing tests, like the MeterDialogTest cases, still pass unchanged. I'll probably commit the formatter settings alongside it so later edits keep this layout.